The code that copies a user row or a limit row into the output records is written out twice: once in the SQL backend's listUsers/listItems and again in the server backend's. Any fix to the conversion, such as field truncation or casts, has to be made twice, and the copies can drift apart. I want one shared conversion that both backends use, with the same results as today.

Today SqlBackend::listUsers steps a statement and, for each row up to count, calls utf8ToField on the name and casts level to std::int32_t and mask to std::uint32_t. ServerBackend::listUsers does exactly the same with values it gets from UserList::next. The two listItems loops match each other fully: both step a Statement and copy name and title with utf8ToField. So the duplication for users is only the per-record filling, while for items it is the whole loop.

I'll add a per-record helper, fillUser, for users. The two backends get their rows from different sources (st.step plus the column accessors versus list.next), so a helper that takes whole loops would not fit both. For items, both backends already use Statement, so fillItems can take the statement, count and out and own the loop, keeping the `i < count && st.step()` bound. Both helpers live with openBackend and must be declared where both backends can see them. That header still needs a look.

Tests should pin down three things. First, that fewer rows than count leaves the remaining records untouched. Second, that long names are truncated to the field size. Third, that level and mask keep the same narrowing casts.